The test that checks Durnhold exits before opening any window when its configuration file is missing is flaky. It shows a probe window, waits for the root-window watch to report it, runs the program, shows a second probe, and expects exactly two windows created. Sometimes the watch has not started listening when the first probe appears. That probe is never reported, and the test either waits a long time or miscounts. The check should tolerate a watcher that starts late and still fail reliably if the program creates any window of its own.

Today `RootWatch::mark` starts one xmessage probe titled with the given name. It finds the probe's id with xdotool, formats it as "window 0x…,", and waits up to 120s for that string to appear in xev's output. xev is launched in the constructor through stdbuf, on its own schedule. Nothing guarantees it has selected substructure events on the root window before the first probe maps. When it has not, the probe's CreateNotify is simply never printed. `mark` then spins for the full two minutes and returns false, and the ASSERT fails even though nothing is wrong with the program under test.

I want `mark` to keep offering probes until the watch demonstrably hears one. Each attempt starts a fresh xmessage, looks it up, and waits for its creation line. The per-attempt wait drops to 10s, because a probe created while xev was deaf will never be reported, so waiting longer on it is pointless. I allow 12 attempts, which keeps the worst case near the old two minutes. The `Process` for each unheard probe is scoped to the loop body, so it is torn down before the next one starts. That should close the window rather than leave it on screen, though I should confirm the Process destructor kills the child. Returning true as soon as one probe is seen keeps the call's meaning the same: "the watch is live and has caught up to this point".

Retrying breaks the count. `created()` counts every CreateNotify and the test expects 2, but with retries the number of probes shown varies. Lowering the expected number would not fix that. What matters is whether any window other than a probe was created. So I record every probe's "window 0x…," string in a new `probes_` member as soon as xdotool finds it. Recording happens whether or not xev reports it, since a late-started watch may still show some probes. I replace the counter with `created_besides_probes()`. It splits the output into segments, each running from one CreateNotify to the next or to the end. It counts a segment only if it contains none of the recorded probe strings, using `std::none_of`, which needs `<algorithm>`.

Edge cases. A probe whose id xdotool never finds within an attempt is never recorded. Its creation, if xev saw it, would then count as a foreign window, so a false failure is still possible in that rare case. Segmenting from one CreateNotify to the next could also attribute an unrelated event to a probe if a probe's id appears inside that segment. In practice each CreateNotify block names its own window first, so this is acceptable. The trailing comma in "window 0x…," prevents one id matching as a prefix of a longer one.

The test then asserts `created_besides_probes()` equals 0 and updates its failure message. It should pin down two things: that the missing-configuration run creates no window at all, and that the verdict no longer depends on how quickly xev starts. Other tests that call `mark` or `created()` probably need checking for the rename.